Each benchmark program builds its own large test store: a few hundred items with Arabic names, French and English translations and options. The copies have already drifted apart in item fields, option ids, languages and prices, so the benchmarks measure slightly different stores. They should all build the same store from one place, with only id, title and item count varying per benchmark.

In the storefront benchmark, the file-local largeStore() builds a site with a fixed id and title, langs ar/fr/en, fr and en site translations, and 300 items. Each item has one image, two options and a French translation only, and the site is run through store::migrate. The API, state and upload benchmarks each carry near-copies: fullStore, bigStore, and a largeStore that takes photos. These differ in option ids, description text, oldPrice, createdAt and English translations. The drift is accidental. I'll move the builder into a shared bench_store.h as bench::largeStore(id, title, count), and each program includes that header and calls it.

A flag per variant or a parameter struct would keep the differences alive, so I'm not doing that. Only id, title and item count become parameters. Anything else a benchmark needs, it sets afterward. Here the storefront benchmark sets large.url to the bench address after building. That means large can no longer be const. It is still copied on each of the 3 runs, so that is harmless. The upload simulator clears each item's images and adds its random photos. The exact item contents now come from the shared builder, so timings may shift compared with earlier figures. It should still be checked that the builder calls store::migrate, since this benchmark relied on that. A quick check is that all four benchmarks still build and run, and that the store's item count matches the count passed in.